The backup command-line operations refuse to run when the configured data lives on a server. They tell the user to pass --data DIRETÓRIO instead. Users with server-hosted tables should be able to back those tables up and restore them onto a server from the command line. Today they cannot.

Right now runBackupCommand takes a plain filesystem path for the configured data directory. The command table works around that with a guard: when dataSet.onServer() is true, it prints an error naming the server connection, returns 1, and tells the user to use --data. The gap is the command-line entry, which only ever sees a directory.

Probably the cleanest fix is to pass the whole store::Location through runBackupCommandLine into runBackupCommand. A backup with neither --data nor --servidor then copies whichever data set is configured, directory or server. I'd rather do that than flatten the Location into a path, because the path loses the server. That also means including the database header here.

The parser needs --servidor as a run-wide option, accepted by every operation just like --data. Giving both, or either one twice, is a usage error. With --servidor, a restore's destination folder is left out. A restore that has both a folder and --servidor is rejected, and so is one that has neither.

The old onServer guard in the command table goes away. Tests should pin the parse errors and a backup from a server data set.